When I open a file from inside an archive, then leave the archive and the file's program saves its changes only after that, the changed copy is never offered back to the archive. That holds even when I later return to the same archive and folder. A change made while the panel is somewhere else should be offered once the panel again shows the folder the file came from. It should be offered once, and accepting it should update the archive. As it stands, such edits stay stranded in the temporary copy without any notice.

Today every offer depends on `SameLevels`. It compares the panel's live level folders against `LevelFolders`, the folder objects that `OpenItemInArchive` stored in the record. The header comment already says why: a level that is closed and opened again is a different archive object. So once the panel leaves the archive, a change that arrives afterwards cannot be offered. `OfferChangedCopy` returns straight away, and when the copy is still open it says nothing. On a later visit, `OfferChangedCopiesOfLevel` skips the item because the identity check fails against the newly opened archive. Only changes noticed while the original objects are still shown get through, which is what the existing Leave and TwoVisits cases cover.

I will keep identity as the first test and add a fallback that recognises the same place by path. When the record is made, I will store each level's `VirtualPath` in `LevelPaths` and the panel's `currentFolderPrefix` in `FolderPrefix`. The fallback in `FindShownLevels` requires all of these to hold:
- the panel has exactly `Level + 1` parent folders;
- the record has that many paths;
- every level's path matches;
- the prefix matches, because `record->Folder` was the exact folder the item sat in, not merely the archive;
- `currentFolder` is non-null.

On a match, I repoint `Folder` and `LevelFolders` at the live objects. That way `CanWriteBackAt` and the later write-back work on the archive that is actually open. Later checks in the same visit also pass through the cheap identity path, and the stale objects stop being held. A path-only comparison would have been simpler, but identity is still the most exact answer when it holds, so it stays first.

Both callers, the watcher's `OfferChangedCopy` and `OfferChangedCopiesOfLevel`, switch to the new check. The size check on `LevelPaths` guards records that have no paths. A level closed meanwhile or opened read-only is still caught by `CanWriteBackAt` after the rebinding. I am relying on `LevelFolderNow` for each level of the new visit, and I should confirm it returns the right objects there.

The test needs a new case in which the opener waits for a signal file before changing the copy. The panel leaves to the base directory, the change is triggered and lands in the copy, and then the panel binds to the outer archive again. Nothing should be offered merely on arriving. The change must be offered exactly once over the round, and the archive must end up with "other added", so a single write-back. The signal file has to be cleared each round, as the other marker files already are.